The commit history delegate wraps each commit subject onto two lines and ends the second line with an ellipsis when text is left over. It does this with its own local wrapping routine. The error toast in the tiling UI needs the same kind of multi-line truncation. Two copies of the logic would drift apart, for example in how they break words or trim whitespace. The commit rows should keep wrapping and eliding their subjects as they do now, but through a single helper shared with the error toast.

Today `wrappedLines` lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It takes lines until it reaches `maxLines`. On the last allowed line it elides the whole remainder of the text with ElideRight to the given width, and every earlier line is trimmed. The delegate calls it with a limit of 2 and paints each returned string into a fixed-height row, stepping `y` by `subjectLine` each time. This is file-local, so the error toast cannot reuse it. The error toast header (`ui/tiling/error_toast.h`) already exposes `elideToLines`, which returns the lines joined by newlines. I'll include that header, split the result on '\n' and delete the local copy. Dropping the QTextLayout include is then fine, provided nothing else in this file uses it, which I should grep to confirm.

Splitting on newlines has an edge case. If the subject itself contains a newline, or if `elideToLines` returns an empty string, the split can produce an extra or empty line. A commit subject is normally a single line, but I need to check that `elideToLines` never returns more than `maxLines` pieces. Otherwise the painter would draw a third line past the fixed row height. An empty subject would yield one empty string, and drawing that is harmless.

A test should pin the shared helper's behaviour for the delegate's case: a short subject gives one line, and a long subject gives two lines with the second elided. Neither may exceed the width, and the result must have at most two newline-separated parts even when the input contains newlines.